The archive search only opens archives it recognises by one of nine four-character extensions. It cannot see inside self-extracting programs where an archive is appended to an executable. It also cannot see inside single compressed files such as .gz, which store no member name. Users want those searched too, with results named sensibly. Damage and password problems found there should still be reported against the file itself.

The byte-source layer offers a memory source and a file source, and readers record problems on whichever source they are handed: cut short, not of the format, password required. To read an archive embedded after a program stub, I need a view of the file from some offset onward. That view has to pass these notes back, because the dispatcher checks CutShort, NotOfFormat and PasswordRequired on the file it opened. Copying the tail into memory would work, but it is wasteful for large executables. So the plan is a thin slice that holds a reference to the base and an offset, clamped to the base's size. Its Size is base size minus offset. A read past the end returns 0, and any other read is forwarded with the offset added. The destructor copies each set flag onto the base.

A gzip-style single member has no stored name, so the reader needs the archive's own name to derive one. I am putting a name string on the base source and setting it from archivePath when the dispatcher opens the file. Tests should pin down three things. First, the offset is clamped when it lies past the end. Second, a read at exactly Size returns nothing. Third, each flag noted on the slice shows up on the base once the slice is destroyed.